The DPI-awareness check on the executable's manifest sits inside the session replay helper. Because of that, it runs once for every replayed session, and a wrong manifest shows up as a failure in the session tests, which have nothing to do with it. It also can't be run or reported on its own. I want the manifest expectation to be a test by itself, named for what it checks: per-monitor awareness, v2 where Windows knows it, else system awareness. It should still read the manifest the way the loader does, since under Wine the window's real awareness shows nothing.

Right now `Replay` opens with an `EXPECT_EQ` that calls `ManifestSetting` twice. The first call reads `dpiAwareness` from the 2016 WindowsSettings schema and the second reads `dpiAware` from the 2005 schema. Each call builds an activation context from resource 1 of the executable named by `QUARVEL_E2E_EXE`, asks `QueryActCtxSettingsW` for one value, and releases the context. The two results are joined with "; " and compared to "PerMonitorV2, PerMonitor; true/pm". So every session test repeats this same check, and a manifest fault gets reported as a replay failure of whatever session happened to run.

The check does not depend on a session, a step list or the driver. It only depends on the built executable. That makes it a test of its own, `TEST(Manifest, ...)`, named for the behaviour: per-monitor awareness, else system awareness. I considered keeping `ManifestSetting` as a helper and calling it from the new test. With a single caller left, though, the helper's main effect is to create and release the activation context twice. I'd rather create it once, loop over the two schema/name pairs, and release it after the loop. I'll write the full schema URIs as wide literals in a braced list of `std::pair`, which needs `<utility>`. Building the string from `declared.empty()` keeps the same "; " joiner and leaves the expected string unchanged, so the assertion still means exactly what it did.

Some edge cases carry over unchanged. If `CreateActCtxA` fails, the context is invalid and the query returns nothing, so the buffer stays zeroed and the comparison fails with empty parts. That is a clear enough message. The 64-wide-char buffer has room for both expected values. The order of the pairs matters, because the expected string puts the 2016 value first. The comment explaining why the manifest is read instead of the live window's awareness (Wine makes every window per-monitor aware) should move with the check, and the comment on `Replay` about drawing at the display's scale moves into the new test's comment.

After this, `Replay` just reads the session file and asserts on steps and timings. Its callers need no change. The new test pins down that the manifest declares `PerMonitorV2, PerMonitor` under the 2016 schema and `true/pm` under the 2005 one. It runs once and fails under its own name. I should check whether any other file in the project relied on `ManifestSetting` before I drop it. It is probably local to this file.